When the salvage scanner settles disputes between grids and decides what the whole file vouches for, it holds every accepted stretch in memory, sometimes as more than one copy. On very large or badly damaged sources that list can be big enough to exhaust memory, even though the earlier passes already avoid keeping everything resident. The stages after the deciding pass, from disputes through the splice check to writing the kept records, should work from the stretches in order of start, reading them once or a few times, and should write exactly the same records as today.

Today SettleDisputes takes the whole std::vector<Stretch> by value and returns a new sorted vector. FindSplicedVertices walks that vector. KeepVouched then edits it in place, cutting out the records in doubt that the file does not vouch for, and Write loops over the result. The run collection's stretches are moved in and cleared only after SettleDisputes returns, so at the peak the input and the kept list are both in memory. Spill.h already points the way with a CSpillArray and a stretch sorter, though the run collection's doubts are still a std::vector, so these last stages still need everything resident.

I am changing the interfaces so that SettleDisputes reads from a CStretchSorter and appends to an output list, a CSpillArray<Stretch> that I name CStretchList, in order of start. FindSplicedVertices and Write then visit it with ForEach. The awkward part is KeepVouched, because it mutates the list. Rewriting a spilled array in place would mean another full copy, so I am splitting it into a verdict object. Decide makes one pass over the list to gather the file tally from sure runs, each run counted once, as the per-stretch NewSureRun check now does. It then works out closedness, the spliced vertices and a sorted vector of dropped doubt offsets, plus the flags that can erase a stretch outright. At write time, ForEachKept applies that verdict to each stretch as it passes and hands out the written parts. Only the dropped offsets stay in memory, and there are probably few of them, because only doubts feed them.

Splitting a stretch needs care. I start with a lower_bound on x.start and stop at the stretch's end. An offset whose distance from x.start is not a multiple of kRecord belongs to another grid and must be skipped, not used as a cut. A dropped record at the very start, dropped records next to each other, and one at the last slot must produce no empty parts, which is why a part is emitted only when *it > from or end > from. If Erased says the whole stretch goes, the stretch is skipped, but iteration has to continue, so that path returns true.

Write has to keep its old exits. On abort it sets going to false and stops. On a short read it used to return true and end the whole write; now the callback returns false to stop the iteration, and Write still reports going, which is true. FindSplicedVertices likewise turns its abort return into a flag and returns false if the walk did not finish. Where Run replaces the stretches with the transferred records, it has to clear the collection and add them one at a time instead of moving a vector.

Tests should confirm that the written output is byte-identical to before on the existing corpus, including files with doubts that fall on another grid's offsets and doubts at stretch edges. They should also check that an abort during the splice check or the write reports a stop, and that a truncated source still ends the write cleanly.